An installed package's record does not remember which files were already in its folder before the first install, whether the game's own or the player's. So an uninstall cannot put replaced files back. The record should carry these originals and keep them through the stored records. That includes the damaged-page recovery path, so that the originals survive a reopen.

The damagedPage test in the installed-packages tests writes many packages, damages a page of the store, reopens it and checks that every surviving record still carries its files. The header is gaining a KeptOriginal entry with a path and a keptAs. keptAs is empty when the package left the file in place. Each InstalledPackage gets an originals vector that find() and all() fill and put() writes. The storage side probably needs a schema migration (migrateLayout) and a readOriginals pass keyed by row, which is where a damaged page could drop or scramble them.

So I extend this test rather than write a new one. Every package gets one original kept aside under ".zerun-originals/" and one left in place with an empty keptAs, so both forms are covered. After the reopen, each package that all() returns must compare equal to exactly that list, in that order. KeptOriginal needs operator== for QCOMPARE, and the header provides it.